The reply timeout for polled requests can't be set today. It can't be changed from the settings dialog, and console options can't supply it. Users need to tune it to slow or fast devices. This matters because an interval of 0 should mean "send the next request once the reply is judged or the timeout passes."

Right now Application only wires the link's reply signals into the RegisterStore and connects the packet checks to the link. fillWorkspace copies the address base, the send interval and the link kind from ConsoleOptions, but it carries no reply timeout. Workspace is gaining a replyTimeoutMs value, clamped between its min and max, that emits replyTimeoutChanged only when the value really changes. Something has to forward that value to the LinkController.

I'll connect Workspace::replyTimeoutChanged to LinkController::setReplyTimeout in the constructor, next to the other links. That way the dialog spin box, console options and any later setter all reach the session through one path, instead of each caller pushing the value straight to the link. In fillWorkspace I'll pass options.replyTimeoutMs to the workspace.

One edge case: the signal fires only on a change. If the console value equals the default, the link never hears it. So the LinkController's own default probably needs to match kDefaultReplyTimeoutMs, and I should check that. I also still need to confirm that ConsoleOptions has the replyTimeoutMs field.

A test should set a console timeout, run fillWorkspace, and check that the workspace value is stored and that the link receives the value.